The plain-layout matmul kernels and the four-row loop widen the same int8 activation block to i16 every time they use it. That happens once for every weight row tile. The widening should happen once per activation block, so these hot loops get cheaper without changing any numerical result.

Right now `QuantActivations` keeps the int8 quants per column, plus the pair-interleaved copy. `row_tile` and `four_rows` call `split_x32` on `quants` inside their inner loops. That turns the 32 int8 values into four i16 vectors for `dot_lanes`. So the same block gets widened again for every group of weight rows that reads it. I'll add a third layout to the struct, a vector of 16-byte-aligned eight-lane i16 records, four per block. The lane order has to match what `split_x32` produces: evens 0..14, odds 1..15, evens 16..30, odds 17..31. That way `dot_lanes` still gives exactly the same dots, and it can take a pointer instead of a local array. Keeping the layout inside the struct, beside the others, fits how the comment already treats multiple layouts.

`quant_activations_init` must size the new vector at four entries per scale slot. `quantize_activations` fills it right after `quantize_block32`, sign-extending each byte with shifts. The alignment lets the code store through `__m128i` pointers. The kernels then index it by `4 * (col * nb + j)`. A column tail that isn't quantized gets no wide entries either. The test should check every lane of every block, for several column counts, against the reference quants at position `16*(v/2) + 2*l + v%2`.